Deciding which of a book's phones to offer in international form, skipping any whose international form the book already holds with or without the "+", happens only inside the phone list form's background job. Other views cannot reuse that rule and it cannot be tested on its own. The rule should be shared and testable.

Today TfrmPhoneList::UpdateNumberHints runs a worker lambda that does several things. It calls ReadNumberHints and builds a QSet of the trimmed phones. It drops any convertible row whose international form, or that form minus its first character, is already in the set. It collects the rest as TNationalPhone records with an int row, then builds the two label texts from the filtered hints. None of this depends on the form, so I'm moving it beside ReadNumberHints as a free function callable on any thread. It returns the rewrites together with both texts, and the form's lambda becomes a one-line call. The result keeps rows as qsizetype. m_national becomes a QList of the shared rewrite type, m_writing's deque changes element type, and EditNextNational casts the row to int for Edit. The QSet include moves with the logic.

The function should return early and empty when nothing is convertible, so it never builds the set needlessly. The trimmed lookup and the mid(1) check must stay exactly as they are. A test should pin several cases. A national number whose "+" form is already a row is not offered. One whose form without the "+" is a row is also not offered. A plain convertible row keeps its row index and original phone text. When every candidate is filtered out, both texts come back empty, so the labels hide.